Loading a large trace file is slow: every record is read and decoded on one thread, in a single pass in file order. For big files this dominates load time. I want record decoding spread over threads. To do that, the reader has to be able to step past a trace's records without reading them and say where it stands in the file.

Today BinReader reads headers and records strictly in order. ReadRaw and ReadBytes are the only ways forward, and bytesLeft_ tracks what remains when the size is known. For the trace reader to defer the records, it has to walk the names and counts first. That means moving over each trace's record block and noting its offset so the block can be read later with pread from several threads. A seek on the underlying stream is the obvious route. It avoids reading the bytes into a throwaway buffer, which would defeat the purpose.

Skip has to keep bytesLeft_ honest. If n exceeds what is left, I set failbit and return false instead of seeking past the end, so a truncated file fails the same way a short read does. Skip also refuses when the reader is already failed. Position is just tellg cast to uint64. The caller still needs a check that it is only used on regular files where tellg is meaningful. Tests should confirm that the parallel and single-thread paths load identical samples, including traces with zero records and files cut short mid-block.